The per-image routine of the batch annotator has grown hard to follow. Writing the computed embedding to its cache file takes a nested block near the end, full of note and failure wording, and the cache file's path is worked out up front for every image even when no embedding is saved. I want that step pulled out of the main flow so the routine reads as a sequence of steps. Behaviour must not change: same notes, same failure messages, same conditions for writing, same outcome for each image.

Today `BatchAnnotator::annotateImage` computes `embeddingPath` from `embeddingFilePath(imagePath)` early on, next to the `needsEmbedding` check. Much later, when `settings_.saveEmbeddings` is set and `report.encoderRan` is true, it calls `writeEmbeddingCache` with the image size and the embedding. An empty optional means the existing file belongs to another image with the same base name, so a "kept" message is appended to `report.note`, joined with "; " if a note is already there. A result that converts to false adds "cannot write …" with the reason to `failures`. The path is only needed in that branch, yet it is built for every image.

I plan to move this into a free function in an anonymous namespace. It takes the image path, the size, the embedding, the report and the failures list by reference, and computes the embedding path itself. The call site becomes a two-line condition. I am not making it a member function: it needs nothing from the annotator's state, and a file-local helper keeps the class interface as it is. Passing the report and failures by reference keeps the accumulation exactly where it is now. Returning a value would need the caller to merge the note and the failure again, which brings back the clutter.

Before I remove the local `embeddingPath`, I have to confirm nothing else in `annotateImage` uses it. The cache-reading code above probably goes through its own helper. The compiler will tell me if it does not. The message text, the order of note joining, and the point at which `report.message` and `report.outcome` are set must all stay exactly as they are. The helper has to run before the failures are joined, as the current block does.

Tests should pin down the three outcomes of writing the embedding. On success, no note and no failure. When the existing cache file belongs to another image with the same base name, the "kept" note is appended, including the "; " join when a note already exists, and the outcome is still Annotated. When the write fails, the message contains "cannot write" with the reason and the outcome is Failed. They should also check that nothing is written when saving embeddings is off or the encoder did not run.